Reads and writes to the ECU do not own up to failure. When the ECU leaves blocks unanswered, the program goes on as if the transfer worked. That can leave a half-read image marked as read, or a write that never landed looking complete. The user should get an error message. A failed read should leave nothing counted as read, so writing a blank map stays refused. During a transfer, opening a tune file or screen template must be refused. The ECU commands afterwards must match the link as it is then, not as it was when the transfer began.

Today the transfer tests reach the "please wait" window through the data module itself, as `dm->WarningForm()`. The data module is moving away from holding window pointers. `ShowPleaseWait`, `ClosePleaseWait` and the com-warning calls now emit signals. `SetComStatus` emits `OnLineChecked` and `ConnectionShown` and calls `SetEcuReady` instead of poking `OnLine1`, `ReadFromECU1` and `SaveToECU1` directly. So the tests need another way to find the warning form. I'll route every lookup through a fixture-level `WarningFormOf(*dm)`, which probably finds the window the main form wires up. The existing assertions stay as they are, including the timer interval, the probe that samples `StaticText2`, and the "Please Wait While Writing to ECU" text.

The real gap is failure handling. The simulator can now stay silent for a chosen command over a number of replies. I'll use `Silent` with `ApplyToNext = 12` and `OnlyCommand` set to 19 for the read and 20 or 22 for the write. That gives a transfer that loses blocks partway without hanging the whole session. `ReadTuneFromECU` and `WriteTuneToECU` have to return false in that case. Each must report through the dialogs with an Error-kind message starting "Reading from the ECU failed" or "Writing to the ECU failed". A successful write must add no message at all.

"Counts for nothing" needs pinning precisely. After a failed read, `AlreadyReadFromECU` must be false. `AlreadyReadFromFile`, which I set true beforehand, must also be cleared, because the image is now a partial overwrite of whatever came from the file. `ECUUpdated`, set true beforehand, must stay true. The wait window must be hidden. Since the ECU is still on line, `ReadFromECU1` and `SaveToECU1` must come back enabled. Triggering save then has to hit the existing "Cannot write a blank map to the ECU" refusal, and no command 20 or 22 may reach the simulator. A clean read afterwards must set `AlreadyReadFromECU` and clear `ECUUpdated`. On the write side, a failure must leave `ECUUpdated` where it was (false here) for both write commands.

The second concern is what happens while a transfer runs. Every press of a menu command goes through the event loop during the read, so I need a test that acts from a timer once `TransferRunning()` is true. In that timer I try to open a tune file, which I saved earlier with a marker byte, and a screen template. I also take the ECU off line through `OnLine1` and `OnLine1Click`. Both opens must be refused with `TDMVyk1::TransferRunningMessage()`, so that message must appear exactly twice. The window title must be unchanged and `Label10` must end as "No File". `ReadECUBuffer` must be called 6 times, which is the read's own refresh only; a template load would add more calls.

For the commands, the data module now decides enablement as `FEcuReady && !FTransferRunning` via `EcuCommandsEnabled`, and announces it on every change. I prefer that over restoring a saved enabled state at the end of the transfer. Restoring is what the code could easily do, but it would re-enable Read and Save after the user went off line mid-read. With the computed state, going off line clears `FEcuReady` through `SetComStatus`, and the end of the transfer only clears the running flag. The test checks both menu items are disabled and `EcuCommandsEnabled()` is false.

Other tests move with this. The lock-ECU erase and the address write in app setup get silent-ECU cases that expect an Error message. That suggests the same failure reporting has to be threaded through those paths. Those callers still need a look to see that they check the new return values.